When the program exits early through terminateProcess while a worker is still writing an output, that write's temporary file stays on disk beside the real outputs. Exiting should clean these up. I also need a dependable way to stop a run partway through a file write, so tests can check what is left on disk.

Today terminateProcess guards against SIGPIPE, flushes the C++ and C streams and calls std::_Exit with the requested status. Nothing tracks the temporary files that atomic writes create, so an exit during a write leaves a private "sprite-temp." file behind. The fix is to call removeFilesInFlight, from the in-flight-files header, before flushing. The temporary-file creation path probably has to record each temp through its record member so there is something to remove. That call has to run before _Exit, because _Exit skips destructors.

For tests I want a counter that a run can stop on. The writeStepForTesting hook reads RODODIRU_TEST_STOP_AT_WRITE_STEP once, bumps an atomic counter and raises SIGSTOP when the count matches. A value of zero or less, or an unset variable, turns it off. I use std::raise rather than a signal sent to the process so that the thread doing the write is the one that stops, and no other thread takes the signal and keeps going. The write path calls the hook halfway through fill, and the helper header counts three steps per write. Tests should stop at each step and check that the folder holds no stray files after termination, comparing against the outputs of an uninterrupted run.